The main window reads its options one control at a time, by name, from the live settings dialog. It tells practice modes apart by a tab number plus a caption string. Hotkeys and automatic moves have no single place to run from. The start-up failure helper has an unclear name. All of this is fragile and hard to test. We want settings read as one value, modes named explicitly, and a clear start-up abort path.

Today MainForm exposes optionOn and optionText. Each takes a control name and a fallback, so every caller has to know the dialog's widget names and repeat its own default. I'll replace them with one settings() accessor that returns a settings::Settings snapshot taken from the live dialog, or the defaults when no dialog exists. Then defaults live in one place. Modes get the same treatment. selectMode(int, QString) becomes selectMode(practice::Mode), currentMode() derives the mode from the selected tab and the question panel's caption, and onTab(practice::Tab) answers the tab-only question so callers stop comparing captions by accident. A run(practice::Command) entry point gives hotkeys and automatic moves one dispatcher.

I'm renaming failurePathF to abandonStart and describing what it does. Every call in FormShow must follow, and I'm dropping the step numbers from those comments. The remaining callers of optionOn and optionText, and of the old selectMode, still need a look. IniFile::readString seems unused after this, so it can go. Tests should pin down that settings() returns the defaults with no dialog, and that currentMode() maps each tab-and-caption pair correctly, including captions that share a tab.